The reading benchmarks (JSON book, per-entry JSON, CSV) each build a fresh book inside the timed loop, so the book's destruction at the end of every round is counted along with the reading. That mixes teardown cost into a number meant to describe how fast a book is read, and it can make reading look slower or noisier than it is, especially for large books. A running program's book usually lives until the program exits, so the destruction is not part of the cost users care about. The reading benchmarks should measure only the reading.

Today BM_ReadJson, BM_ReadEntries and BM_ReadCsv all follow the same pattern. Inside the state loop a stack Book is made, filled (through Absorb from a parsed BookFile, or entry by entry after a Reserve), passed to DoNotOptimize through book.size(), and then destroyed when the loop body ends. That destruction happens while timing is running. For books built from MadeBook(state.range(0)) with many records, freeing records and tombstones can be a large part of each round, and it grows with the range.

To keep it out of the timing, the book has to outlive the timed part of the body. A plain stack object can't do that, because its destructor runs at the closing brace, which is still timed. So I'll hold the book in a std::unique_ptr (and include <memory>), do the read and the DoNotOptimize, then call state.PauseTiming(), reset the pointer, and call state.ResumeTiming(). Pausing only around the reset means that building the empty Book is still timed. That is cheap and arguably part of reading into a new book. Copying that pause/reset/resume sequence into three benchmarks would be repetitive and easy to get out of step. So I'll write a small template helper that takes the state and a callable given the Book&, and each benchmark passes a lambda holding just its reading work. BM_ReadEntries keeps its Reserve inside the lambda, so it stays measured as before.

One caveat is that PauseTiming and ResumeTiming have per-iteration overhead in Google Benchmark. For tiny ranges that overhead could matter compared with the work, so small-size numbers may shift a little. For the book sizes these benchmarks probably use, it should be small. The write benchmarks don't build a book per round, so they stay as they are.

There is no test beyond the benchmarks themselves. What matters is that each reading benchmark still produces a fully read book that isn't optimised away, checked through book->size() under DoNotOptimize, and that destruction no longer shows up in the reported time.